When a FlipreelWidget is destroyed while a load is still pending, that load finishes in the destructor. If it hits an error, its message box runs a modal event loop right there, parented to the dying widget, while the surrounding windows may be half torn down. The error should still be shown, but only after the widget and its windows are gone.

Today QtHost::MsgBox records the request with the surface and gives it to any installed handler. If no handler is set and show_message_boxes_ is true, it calls ShowMessageBox with &widget_ as the parent, synchronously. The widget's destructor calls FinishLoad so that a pending load still runs with its messages and events. That means a damaged file can open a modal box inside the destructor, perhaps while a QMainWindow is deleting its children. The box would be parented to a widget that is about to vanish, and its event loop would run among half-destroyed windows. Turning boxes off is not acceptable, because the user should still see the error. Routing the message through a handler is wrong too, since an installed handler must keep being called as it is now.

So I am adding a one-way switch on QtHost, boxes_later_. While it is set, MsgBox queues the box with a zero-delay QTimer::singleShot on the QCoreApplication, with no parent, and returns 1 at once. That is the same value the code already returns when boxes are suppressed. The switch is never reset, which is fine: the host belongs to the widget being destroyed and this is its last load. If there is no application instance, nothing is queued. The destructor has to check LoadPending first and only then turn on the switch before FinishLoad. The qt_host.cpp file also needs QTimer and QCoreApplication included.

A test should delete a window that holds a widget with a damaged-file load still pending. It should then pump events until a modal QMessageBox appears and check that its text starts with "Error No. " and ends with " : when reading file".